Two command-line tools each define their own copy of the same sink that writes archive messages to stderr, one line per message. One prefixes its lines with "kvctl dev serve: " and the other adds no prefix. The archive library should offer one shared stderr sink so the tools stop duplicating it and print messages the same way.

Right now the dev serve command has its own StderrMessages class. Its Post prints "kvctl dev serve: " and then the message text, converted with platform::Utf16ToUtf8. Another tool has an almost identical class. It prints the bare text through archive::Utf16ToUtf8 and keeps a function-static instance behind Messages(). The only real difference between the two is the prefix, so I'll move one sink into the archive messages header next to MessageSink. It takes the prefix as an optional constructor string that defaults to empty and stores it by move. Post lives in the .cpp, which needs cstdio and wide_text.h.

Here the call becomes archive::StderrMessageSink messages("kvctl dev serve: "), and the other tool keeps its static with no prefix. The output should stay byte-identical, with the same prefix and trailing newline. One assumption I should confirm is that archive::Utf16ToUtf8 converts the same way platform::Utf16ToUtf8 does. A test should check that Post writes the prefix, the UTF-8 text and a newline, and that a default-constructed sink writes no prefix.